Starting QIV a second time on the same profile runs two processes on it. Each one keeps the whole store in memory and writes it back whole, so each overwrites the other's data. A second start on a profile that is already in use should bring the running window to the front and then end. It should do this before it opens a window or touches any profile data. If the check cannot be done, QIV should still start rather than lock the user out.

Today the platform interface lets the application do several things: watch end requests, make the event loop, open handlers and reveal folders. Nothing in it can claim a profile folder, so Application::run goes straight from watch_end_requests to make_event_loop whether or not another process holds the profile. I'll add a pure virtual claim_profile to Platform. It takes the profile folder, which already exists, and an `asked` callback that runs on the main thread from the event loop when a later start asks this process. It must be callable before the event loop exists, so a start that hands over never opens the display. Requests that arrive before the loop runs have to wait for it.

The result can't be a bool or an Error, because there are four different outcomes. The profile can be claimed. The other process can be asked to show its window, and this start just ends. The other process can be found but not reached, which is an error exit with a reason. Or there can be no guard at all, where we warn and carry on. A std::variant of small structs lets the application std::visit every case. Every implementer has to add the override: the GTK platform, which keeps a guard held until the process ends, the forwarding platform and the test fake. Tests should pin that claim_profile runs between watch_end_requests and make_event_loop, and that each outcome gives the right exit code or goes on to start up.